When the order plant's connection ends, the session treats every ending the same. A gateway that sends a close frame and then ends the stream is a normal close. A TCP connection that drops or is reset with no close frame is a lost link, but today it is logged as quietly as a close, or at least not told apart from one. I want a lost connection logged as a warning that carries the client's own text of what happened. The gateway's close should stay an informational "closed". In every case the session should still report down and log in again.

The order session watches its plant stream and, when the stream ends, reports "down" and logs in again. The other feeds (ticker, P&L, Alpaca trade stream) need the same rule. A close frame is the gateway's own end. An end of stream or a reset with no close frame is an error, and its text comes from the client: "TLS stream cut short by the peer without a close frame" or "connection reset by the peer". The order session should log "INFO order session closed" only after a close frame. For a drop or a reset it should log "WARN order session error: …" with that text. The distinction probably has to live in the shared websocket/TLS reading layer, so each session can just pass the error through. That beats having every session guess from its own state.

The edge case that matters is close-then-drop. The gateway sends a close frame and then the TCP stream ends. That must still count as a clean close and not as "cut short", because the close frame has already arrived. A plain drop and a reset each need their own message. After each ending the session must still emit "down" and reconnect. Otherwise later scripts never run and the test stalls.

The test queues three plant scripts: close-then-drop, drop, and reset. Each one follows order_plant_up(). After them comes a default plant that hangs. It waits for four connections and at least seven "rithmic-orders" payloads, then aborts the task. From the "rithmic" log lines it keeps only the "order session closed" and "order session error" entries. It asserts exactly one INFO close, then the two WARN errors, in that order. That pins both the classification and the exact wording. It needs the shared log_lines helper and the runtime header, which the test file does not include yet.